A damaged chart-of-accounts table (Sktopl.DB) from a real installation makes pxlib misbehave. Depending on what is on the stack, it frees memory twice, so opening it can crash rather than fail cleanly. A version-13 header causes a similar problem. In that case pxlib reads no data header and uses a key from memory it never filled. Such files must be rejected before pxlib touches them, in both read and write mode. The error must name the file, and the file must not be changed, so users see which table of their backup is defective.

Today the table opener runs a structural check (strukturfehler) over the raw bytes before handing a file to pxlib. The case list in BeschaedigteDateienWerdenVorPxlibAbgewiesen covers unknown field types, an oversized header, unknown versions, encryption and broken block chains. A file version byte of 13 at offset 0x39 evidently gets past that check, even though pxlib then reads no data header and takes its key from memory it never filled. The 4096-byte damaged file from the field also passes in some way, and pxlib then frees memory twice. The exact byte pattern still needs a look against the check. The fix belongs in the structural check, because once pxlib runs, the outcome depends on stack contents and cannot be caught reliably afterwards.

I add version 13 as a further case to the existing table of corruptions. I also need a test fixture, beschaedigterKontenplan, in the table-building helpers that yields the field file. The new test asserts the fixture's size first, so a truncated fixture cannot silently weaken it. It asserts that strukturfehler already reports something. It then opens the file 20 times in each of Lesen and Schreiben. The repetition matters because the double free is nondeterministic, and the write mode must also refuse without modifying the bytes. Each refusal must leave the table closed and mention the path in fehler().

Tests in other places use the same fixture. The backup-level test expects the reason to name the table. The run-level test expects "Sktopl.DB ist beschädigt" with "Sicherung defekt". That reason text has to match what the refusal produces.